When a line's identifier is swapped, the replacement buffer is grown a step at a time through the array-growth helper until it is big enough. That is roundabout and can over-allocate. Each one-shot buffer should come from one right-sized allocation through the project's I/O allocator, and still fail cleanly when memory runs out.

Right now swap_line starts with a null text and a zero cap, then calls make_room repeatedly until cap reaches len - from + to + 1. make_room is really meant for growing counted arrays, so using it in a loop for a buffer whose size is known up front is indirect. It probably lands on whatever capacity the growth policy produces rather than the size needed, and the number of allocations depends on that policy. I'll replace the loop with a single sys_io.realloc(nullptr, ...) call. That keeps the allocation behind the sys_io hook and returns -1 on null, as before. record_add_copy gets the same treatment with len + 1.

The three memcpy calls write exactly len - from + to bytes, and that is the size I request. The old bound had one extra byte, so I still need to check whether anything after the copies writes a terminator at text[len - from + to]. If it does, the extra byte has to stay. Another edge case is when the line is just the identifier and to is zero. Then the size is zero, realloc may return null, and the call reports failure. I also need to confirm that whoever releases text can free memory from sys_io.realloc. Tests should cover longer, shorter and empty replacements, and an injected allocation failure that returns -1.